Set names are cut to ten characters today, so "Mathematics Class" shows as "Mathematic". Two different sets such as "Heights of Year 9 girls (cm)" and "Heights of Year 9 boys" both become "Heights of" and cannot be told apart. Names should be kept up to thirty characters. The limit must count characters, not bytes, so that umlauts, "€" and four-byte letters are never split. This applies to names typed through the set-name command and to names read from description files. The default names "Set 1" and "Set 2" stay as they are.

Today a set name goes through firstCharacters with a limit of ten. The existing test for that helper already shows it counts characters, so "Übungsgruppe" becomes "Übungsgrup" and the Ü is not broken. The cut itself is fine. The limit is the problem: ten characters throws away most real names and collapses distinct ones into the same label. I want one place that turns a raw name into the shown set name, setNameFrom, with the length held in a named constant, kSetNameLength. Both the command path and the description-file path should use it, so the two cannot drift apart. The default names should live beside it as kDefaultSetNames.

The tests have to show that the thirty counts characters. I build names that mix two-byte, three-byte and four-byte letters, then check lengths of 29 and 30, which must pass through whole. At 31 the cut must drop the last character and keep every letter before it complete, whether the last character is plain ASCII or the four-byte letter. I also confirm the lengths with utf8Length, so the cases really sit at 29, 30 and 31. Every result should be checked against the limit. The two "Heights of" names must now come through intact. An ampersand name and the empty string must pass unchanged.

Elsewhere, the command test's old expectation of "Fifteen ch" becomes the full string. It gains a thirty-character cut with multi-byte letters. An empty answer or a cancel still leaves the name as it was. The description test's labels move to thirty characters as well. Anything sized for ten-character labels probably needs a look too.